The shared test helper header still carries a parser that turns long position texts such as "13° 2' 49\" Gem" back into degrees, with the includes it needs. No test should depend on it any more, and its header comment no longer describes what the file offers. The helpers should hold only what tests use, described accurately.

Today the header defines LongitudeOf, which sscanf's a degree, minute, second and three-letter sign out of a position text, finds the sign in a packed abbreviation string and rebuilds a longitude to the second, returning nullopt on anything else. It is the only reason the header pulls in cstdio and optional. The opening comment still says the helpers are births as entry forms plus "position texts read back as numbers", yet the file also offers the Moment of a local clock minute and the gap between two longitudes, which is what tests probably compare against now instead of reparsing formatted text.

I remove LongitudeOf outright rather than keep it around, since an unused parser only invites tests to assert through string round-trips instead of on the numbers. With it go the cstdio and optional includes; cmath, string and string_view stay. Before removing it I must search every test for remaining calls, and also check that nothing relied on cstdio or optional arriving through this header. The comment is rewritten to list the three remaining kinds of helper. Nothing new needs testing; a clean build of all test targets should confirm it. I also reflow long lines and sort includes in the nearby files, which changes no behaviour.